Setting up a fault-injection walk asks the caller to know too much: it looks up the walk, fills in its imports and files, and shortens the worker's wait. A plan should only need to name a walk and say which calls fail, with the rest handled by the walk code.

Today InstallFaultDoubles builds the walks itself. For the allocation walk it passes AllocatingImports() and WalkedFiles::Any. For a named walk it fills a CallWalk through NamedWalk, records "there is no … walk" and returns false on an unknown name, and then copies in failCall and failCount. Both branches also call ShortenWorkerWaits with kWalkWorkerWaitMs, a constant kept in this header. That constant's comment speaks of a 2000 ms wait, yet its value is 20, which is unclear. I give InstallCallWalk just the walk's name, first failing call and count. It looks up the walk, shortens the waits and reports unknown names, so the constant leaves this header. The FaultPlan comment then points to call_walk.h rather than NamedWalk.

The same cleanup applies to two local helpers. WideText becomes the shared AnsiToWide. IsLogFile moves next to walked_files.h and now takes FileNameOf(file), so SlowWriteFile still slows only writes to .log files. One behaviour shifts: an unknown walk name no longer returns early, and only makes ok false. Tests should check that an unknown name is still recorded as an error and fails the install. They should check that failLaterAllocations still means a count of 0, so every allocation from the N-th on fails. They should also check that both walks still cut the worker's wait short.